The bench connections and the soft-reset grace counter are program-wide globals. Every UI test and benchmark that builds a main window has to remember to wipe `Benches` and zero `SoftResetGrace` first, or state leaks from one window to the next. I want the main window built the way the real program builds it: each run owns its own fresh bench connections and router, and nothing is left behind in global state. Tests should then get isolation for free.

Today the UI fixture constructs a `TApp` directly with a port factory. Because the benches live in a global `Benches` array and the grace counter in a global `SoftResetGrace`, the constructor loops over every bench to reset it and zeroes the counter, "as a new run does". The other test files carry the same reset boilerplate. The cause is ownership: the window borrows state that nobody owns per run. Now a shell type owns the bench set, the router and the window, in an order where the window is destroyed first and releases the bench connections before they go. So the fixture should build that shell with the same lambda factory and take `app` as a plain pointer from `MainWindow()`. That keeps every existing use of `app->` working, with no need to rewrite the tests. Holding a `unique_ptr<TApp>` alongside the shell would double-own the window, so `app` becomes a non-owning `TApp*`.

The manual resets can then go. `SoftResetGrace` is now a member of the bench set, so a fresh shell starts clean. The destructor resets the shell instead of the app, and still calls `MemoryComPort::ResetDevices()` afterwards. `ExecDialog` is hooked onto the window exactly as before. A test should show that two fixtures made one after the other see untouched benches and a zero grace counter without any explicit reset, and that teardown does not crash when ports close.